On a long flow chart with hundreds of rules, every keystroke in the search makes the chart restroke all the cached links on the main thread before the next frame is painted. The same happens when a selection changes the links' colours. Typing then stalls for a long time on big charts.

Changes that only alter how links look should not block the paint that follows. The links already on screen should stay until their new look is ready, then fade smoothly into it. The result must match what a freshly built chart draws. A look that the next keystroke overtakes should never be shown.

Today showPicture keeps a LinkPicture, a QPixmap of the still links over an area, and compares area, placement, x1, x2 and the full stroke list. Any difference refills the pixmap with transparent and restrokes the rows in view at once, through paintLink, on the main thread. A search or a selection change leaves every link where it is and alters only its colour or opacity. It still counts as a complete difference, so the keystroke's paint strokes hundreds of curves. That is the stall.

The case to single out is this: same place, same number of strokes, every stroke keeping its y1, y2 and dashed, and the rows now wanted already inside the rows drawn. In that case the old picture is still correct in geometry and only looks stale. I keep showing it and hand the redraw to QThreadPool.

Drawing in another thread rules out QPixmap, so the picture becomes a QImage in premultiplied ARGB32. The stroking also has to stop depending on member state. I pull it out of paintLink into a free strokeLink that takes plain numbers and a colour, and a drawStrokes that paints the strips of an image and can check a cancel flag between links. Stroke moves out of LinkPicture, because a job needs it too. A PictureJob carries copies of the strokes, area, transform, size and rows, together with an atomic cancel flag and a promise/shared_future.

When the job finishes, it posts takePicture back to the view. If the picture's pending pointer is still that job, the view swaps the new image in, keeps the old one as fadeFrom, and animates fade from 0 to 1. I considered simply swapping instead of fading. A fade is gentler, and a plain per-pixel premultiplied mix (crossFade) is cheap next to restroking. It only mixes the rows in view, into a reusable blend buffer. If a new job lands while a fade is still running, the current mix becomes the new fadeFrom, so nothing jumps. Whenever rows are drawn synchronously, the fade is dropped, because the old image lacks those rows.

Cancellation covers several cases, and a stale image must never be shown:
- A new keystroke cancels the pending job and starts another.
- If the strokes go back to what the picture already shows, the pending job is cancelled.
- A geometry change or a scroll beyond the drawn rows cancels the job and redraws at once.
- Hiding the view, or an empty stroke list, goes through dropPicture, which cancels as well.

The lambda captures this. So the destructor must cancel every job in m_jobs and wait on each one's done; m_jobs is trimmed of finished jobs whenever a new one starts. animating() must also report a running fade so that frames keep coming, and it is worth checking that stateSpring fits this fade. If the view is hidden when a job lands, the fade jumps straight to its end.

For tests and benchmarks I add picturesPending and finishPictures, which wait for the jobs and take them up, plus a deferred counter in PaintCounts. The existing test that compares kept frames with a fresh chart needs finishPictures after each change.

A new test should cover these points:
- After each search keystroke the shot is identical to before, the paint stroked zero links, deferred is above zero, and a job is pending.
- After finishing, a fade frame strokes no links and redraws no pictures.
- Once the fade settles, the shot equals a fresh chart's.

The benchmarks should add whole-process CPU time, since the work now partly leaves the main thread.